Every session save rebuilds and rewrites the whole queue line from the record's paths. It does this even when the queue has not changed since the last save. For a long queue, that is most of the work in each save, and the engine has to send the full path list every time. Only changed queues should cost that.

Today `SessionWriter::save` calls `session_text(record)`. That walks every path in `record.queue`, checks it for valid UTF-8 and quotes it, then appends the current, position and volume lines. Frequent saves that only move the position pay for the whole queue each time. I'll split the text into the queue line and the lines after it. The writer keeps the last queue line together with the revision it was made for, taken from the engine's new `queue_revision` in `SessionRecord`. Keying on a revision number means no path comparison, and the engine can then send an empty `queue`. Caching the full text would not help, because the values change on every save.

Revision 0 means unknown, so it must always rebuild and must never count as kept. `keeps_queue_text` lets services check this before leaving out the paths. The fake services need that override too. If the rebuilt line fails on bad UTF-8, the cached line and revision should stay as they are. `write_synced` has to write the two pieces in turn. Tests should pin down that a same-revision save with an empty queue writes the old queue line, and that a new revision or 0 rebuilds it from the record.